Right now, when a request to the service's server fails without the server giving its own message, the user sees the network library's English developer text, which means nothing to them. We want a short Chinese text for the kind of failure instead, and the technical detail should go only to the diagnostic log. When the server says the session is no longer valid (code 40100), the app gets no signal to react to, for example by asking the user to sign in again. The app also has no way to tell whether the configured server runs on this machine, which would make the system's network state irrelevant.

Today ApiClient sends every call as a POST and judges the reply envelope's code. A transport failure ends in fail() with an HttpError, and the text it carries is probably the reply's own error string, which is English and meant for developers. setToken just overwrites m_token, so nobody learns that the session changed. A 40100 code is treated like any other failed code, which leaves the view with no common place to notice that the session is dead.

For the words, I will keep three fixed texts on the class: network failure, secure connection failure and unreadable reply. A helper in the implementation maps QNetworkReply errors onto them. SSL handshake failure maps to the secure-connection text, the protocol errors map to the unreadable-reply text, and everything else maps to the network text. The server's own msg still wins whenever it gave one. The transport detail stays in the log text.

For rejection, I remember the token that drew the 40100 rather than using a boolean flag. That way isSessionRejected() becomes false as soon as a different token is set, and I never have to clear it by hand. It must only count when the request actually carried the current token, because a late reply sent under an older token should not mark a new session as rejected. I emit sessionRejected() before the callback runs, so listeners see a consistent state while the callback handles the error. setToken will skip the update when the value is unchanged and emit tokenChanged otherwise. An empty token never counts as rejected. For targetsLoopback() I pull the loopback check out of baseUrlProblem so both use one helper, and I add a currentBaseUrl() that picks the address by environment. The answer is true only when the address is usable and its host is loopback. The callers that react to these signals still need a look.

The tests should cover three things. First, the text produced for each failure kind, with the server's msg preferred over the fixed texts. Second, rejection: a 40100 reply under the current token emits the signal before the callback and sets the state; a stale token's 40100 does not; setting a new token clears the state. Third, targetsLoopback across localhost, 127.x, ::1, remote https addresses and unusable addresses.